The document's patch can be changed from anywhere through the same accessor used for reading, so edits can skip the undo history and the change notifications that windows rely on. We want document-level editing to be the normal way to change resources, with plain reads of the patch unable to modify it. The few callers still writing directly, mostly test setup code, should stay working but be easy to find and convert later. This matters because an unannounced edit leaves canvases stale and undo wrong.

Right now Doc().Patch() returns something mutable. These test fixtures use it both to read (FindLevelResources(Doc().Patch(), 6)) and to write: setting layout cells, calling StoreStartingPosition, resizing monster lists. Then they call ResourceEdited by hand, or wrap the write in History().Edit. That works only because every caller remembers both steps. Now that the document has its own Edit and PaintCells, which record a step and announce which resources or cells changed, I want Patch() to give read-only access so a forgotten notification can't happen silently.

Making Patch() const breaks every direct writer. Converting them all now would churn a lot of test setup that deliberately builds state, often before History().Clear() and MarkSaved(), where recording steps would be wrong or pointless. So I'm adding a separately named mutable accessor, PatchForUnconvertedCallers(), whose name makes each remaining use stand out, and switching only the writes to it. Reads such as FindLevelResources, or copying Doc().Patch().Res(start) into a before value, keep using Patch(). Inside the findings test, the "mended in another window" writes still call ResourceEdited(layout) afterwards, so behaviour stays the same. The Document tests that exercise editing move to doc.Edit, since that is the path I want exercised.

The other fixtures with the same pattern, in the level window and select tests, need the same write-versus-read split. Tests of the new path should check that an edit reporting no change adds no step and sends no notification, and that undo restores the prior cells.